The reference curve menu item ("refdruck") and the program's own record of whether the curve is usable and switched on can drift apart. Reading an incomplete curve unticks the menu item but not the state the results diagram uses. Both should always agree.

Right now ProgramState keeps two loose bools, reference_curve_complete and reference_curve_on. At start-up ProgramRun::run copies the reader's result into both. Inside read_reference_curve, an incomplete curve reaches past the state and calls notifier.set_checked on "refdruck". So only the widget changes. Any caller other than start-up would leave reference_curve_on true. ResultsWindow::refresh and reference_curve_checked would then still treat the curve as on, while the menu shows it unticked. The cause is that the reader edits the view rather than the model.

I'll group enabled and checked into one item on ProgramState, reference_curve_item, and have read_reference_curve take it by reference. The reader clears enabled first and sets it only when the curve is complete; an incomplete curve clears checked. That makes the reader the single writer, and callers no longer copy its result by hand. In MainWindow the "refdruck" handler writes checked, and show_reference_curve_state reads enabled and checked from the item. On a complete read checked is left alone. Its initial value probably needs to be true so the item still starts ticked by design; I should confirm that. The start-up test should pin that a complete stored curve leaves the item enabled and checked, and that the curve is drawn.